The FAT scan benchmark only measures 256 MiB FAT32 and exFAT images packed with many files. It never tests a large volume that is nearly all never-written space. On such a volume, the search for lost folders walks the free clusters, and it could make the whole scan slow without the benchmark showing it. I want the benchmark to also time a 4 GiB FAT32 image and a 4 GiB exFAT image, each holding only 200 files. These should be reported the same way as the existing images, so a slow pass over empty space shows up as a poor files-per-second figure and a poor ratio to fls.

Today main calls Bench once for FAT32 and once for exFAT. MakeImage has the image size fixed at 256 MiB, and the caller can choose only the kind, the path and the file count, which defaults to 50000. Bench makes the image once if the file is missing, then times five scans and keeps the best. That is fine for the dense case. But the lost-folder search in the scanner goes over every free cluster the walk did not reach, and on a dense 256 MiB image there is little free space. A volume of several GiB with a handful of files is the opposite case: almost every cluster is free, so the search's per-cluster cost decides how long the scan takes.

The scanner itself is being changed alongside this. The lost-folder search now reads free runs into one reused buffer, up to kChunk at a time for small clusters, and skips the cluster ranges of small listed files. The benchmark is what should tell me whether that keeps the scan short. The simplest way to cover the new case is to pass the size through: MakeImage and Bench each take an int64_t byte count. The existing calls pass 256 MiB, so those images come out as before. Two new calls pass 4096 MiB and 200 files. I considered adding a command-line size argument, but that would still leave the default run blind to this case. Fixed extra runs keep the default run covering both shapes.

The large images get their own names, fat32-large-200.img and exfat-large-200.img, rather than the bench naming that includes the file count. That keeps them from colliding with a dense run the user may start with 200 files, which would have a different size. Because Bench only builds an image when the file is missing, an image that is already there is reused as is. Making them costs 4 GiB of disk each, and on exFAT a mount, but only once. I also print a short heading before the large runs so their lines are not mistaken for the dense ones, and I extend the header comment to describe them.

What the measurement should show is that on the 4 GiB images the scan time, Open included, stays close to fls rather than growing with the empty space. The 200-file count keeps the per-file rate small. So the ratio to fls on the same image is the figure to watch: it is the one that exposes a slow pass over free clusters.